When a call ends early (Ctrl-C, an error, the bound passing, or a thread unwound at interpreter exit), the host kills the case's process group by its numeric id and kills the watcher outright. The id can be freed and handed to an unrelated process between the host's liveness check and its kill, so the signal can reach a stranger. Killing the watcher also leaves the case to be reaped by someone else and its leftover file in place. The host should signal the case only in ways that cannot reach a reused id, and let the watcher finish its cleanup.

Today `end_early` lets the watcher go and then calls `kill_case`. That function asks the case's process descriptor whether the process is still unreaped and then sends SIGKILL to `-case_pid_`. After that it kills the watcher and waits for it. The check and the kill are two separate steps. The watcher is the case's parent and can reap it in between. Once the group has no members left, its id is free for reuse. I have to accept that only the parent can hold that id back from reuse, so the host must never signal by the group's id.

The pidfd path gives a way out. `pidfd_send_signal` with PIDFD_SIGNAL_PROCESS_GROUP names the group by the descriptor's process and not by a number, so a reused id is never hit. So `kill_case` sends SIGKILL with `kToGroup` first. On EINVAL, which older kernels answer, it falls back to killing the case's process alone. On such a kernel the host cannot reach descendants in the group through its own means. That is acceptable only if the watcher does the group kill by id, which is sound because it is the parent.

That changes who ends things. Killing the watcher at once throws away the only process that can safely end the group, reap the case and remove its leftover harness file. So `end_early` now lets the watcher go, reads any pending records, and kills the case through its descriptor. It then gives the watcher a grace to finish. Only a watcher that has not ended by then, because it is stopped or stuck, gets killed through its own descriptor. I fold that fallback into a shared `end_watcher(grace, checks)`, which `release` also uses with `kGrace` and the host's check.

In `run_child`, a watcher that is already past the bound has had its grace, so I pass a zero grace there. When the host process itself ends, as with a thread unwound at interpreter exit, the watcher is already let go and still does the cleanup.

The case must still not outlive a watcher that gets killed. Today `announce` clears PR_SET_PDEATHSIG once the host holds a descriptor, because the host was the one meant to end the case. Now the case should always die with the watcher, known to the host or not. So `announce` keeps the death signal and only closes the descriptor. The header comments and the file's top comment need rewriting to match.

Edge cases come next. If there is no pidfd for the case (an old kernel, or a shortage), `kill_case` does nothing, and the watcher, or the death signal if the watcher is killed, ends the case. If the case reports while the watcher is still ending, `read_records` runs before `kill_case` in both `end_early` and the fallback path, so the host has the descriptor by then.

For tests, `WatcherThatDoesNotAnswer` should still see the child end and the watcher reaped with nothing else left to wait for. The descendant is expected to end only where the kernel signals groups through descriptors. I probe that with a small helper that sends signal 0 with `kToGroup` to the test's own pidfd. Where the kernel lacks it, the test kills the descendant itself. The test comment should also say that a throwing check now gives the stopped watcher its grace before the host kills the case and the watcher.